Registration currently records the library's fully resolved, versioned file name, for example libtarvik.so.1.0.0, in the registry. An upgrade deletes that file and installs a newer one, so existing registrations stop resolving. The registry entry should name the SONAME link, which upgrades move to the new file, so registrations keep working across upgrades.

Today ModulePath gets the loaded file's name from dladdr on g_anchor and runs it through realpath. That resolves every symlink, so it ends up at the fully versioned file, and that is the name the registry stores. The registry outlives the file: an upgrade replaces libtarvik.so.1.0.0 with libtarvik.so.1.0.1 and repoints libtarvik.so.1. The stored name then points at nothing. I will keep realpath, because a relative dli_fname would mean nothing to readers in another working folder. After resolving, I build the SONAME link's path in the same folder and return it only if stat shows the same st_dev and st_ino as our resolved file. Returning the link blindly could register a different library. If realpath fails, the function still returns dli_fname, and if the link is missing or points elsewhere, it returns the resolved path.

The SONAME has to come from the build as TARVIK_COMPONENT_SONAME. Without it, the code behaves as before. The companions library's LibraryPath needs the same treatment, with TARVIK_COMPANIONS_SONAME and std::filesystem::equivalent. The end-to-end and registration tests should expect the absolute, normalized SONAME link path rather than the realpath of the library.